The class timetable window can only be worked with the mouse. You can type a digit to place a candidate or press Space, but only on the cell under the pointer, so there is no way to move around the timetable with the keyboard. The arrow keys, Home, End, Page Up and Page Down should move a visible cell cursor. The view should scroll so that cell stays in sight, and the keys that act on a cell should act on the cursor's cell until the mouse moves again. Two more problems need fixing. The hover tip should not sit on top of a modal dialog. And picking a refused candidate should tell the user why, instead of silently doing nothing.

Today every key the view passes to KeyDown acts on hoverCell, and only mouseMoveEvent and Rehover set hoverCell through Hover. PlaceByKey reads the candidate text out of tip.lines and places it only when IsAllowedCandidate agrees. Otherwise it returns without a word. ShowCandidateMenu repeats the same check and is just as silent. PaintOverlays draws the tip whenever nothing is being dragged, even while a message box or the fixed-lesson dialog is open over the window.

I want the cursor's position and movement logic to live in its own class, CClassWindowCursor, which the header includes. This window then keeps only the cursor member and a keyboardLast flag. KeyDown checks IsMoveKey first, so moving works in either mode. Scheduling keys are still limited to kScheduling. The flag decides what Rehover does: if the keyboard moved last and there is a cursor cell, the window hovers that cell, otherwise it falls back to the pointer. HoverCursorCell reuses HoverEmptyCell and HoverFilledCell and puts the tip near the cell's bottom right corner. That means PlaceByKey and DeleteHovered keep working through hoverCell unchanged. I prefer this to a second, keyboard-only path through the placement code. When a drag is in progress in the adjusting mode, HoverCursorCell does nothing, so the drag keeps control.

The tricky edge case is scrolling. When ShowCursorCell scrolls the view, the window moves under a pointer that stays still. That probably produces a mouse move at the same local point, which would clear keyboardLast straight away. So I clear the flag only when the position actually differs from the stored pointer. A mouse press also clears it. If the cursor is already shown, the press moves it to the clicked cell, so keyboard and mouse agree afterwards. ShowCursorCell first asks the view to show an area one cell wide on each side, two cells tall above and one below, clipped to the table, so the day names and title come along when they are near. Then it asks for the cell itself, so the cell wins if the larger area cannot fit. GoToClass checks the class index, moves the cursor to the first cell of that class, and shows the whole table first. All of this needs a ShowArea on the view that scrolls as little as possible.

The cursor is drawn as a two-pixel frame just inside the cell, before the mini table and the tip. It is strong blue while the window has focus and pale while focus is elsewhere. The view is the focus proxy, so the view has to repaint the class window on focus in and focus out. Dialogs opening and closing should refresh the tip, so changeEvent calls update on ActivationChange. TipShown returns true only when the tip has content and QApplication::activeModalWidget() is null.

For refusals, PlaceCandidate becomes the single point both the key path and the menu path go through. It places the candidate when allowed. Otherwise it emits Notice with RefusalNotice's text when that text is not empty. The Notice signal's comment in the header has to widen to cover this.

Tests should pin down several things. Arrow keys should move CursorCell and set KeyboardMovedLast. A mouse move to the same point must keep the flag, and a real move must clear it. A digit after a cursor move should place into the cursor's cell. CursorFrame should be empty until a key is used. TipShown should be false while a modal widget is up. A refused candidate should emit exactly one Notice. The view should also reset its scroll position when the mode changes.